When a scan finds lost clusters, it only shows "N Lost Clusters found!!" and reports them as left allocated. The user gets no way to recover or release that space. The scan should group lost clusters into chains and ask once, in the style of the classic "Save them as files in FOUND.000?" prompt, whether to keep them as .CHK files. The final summary should report how many chains were found, saved and freed. With "Automatically fix errors" on, the chains should be saved without asking and count as repaired. This matters because otherwise lost data can be neither recovered nor reclaimed.

Right now the test disk has one cross-linked pair and two lost clusters. The scan asks about the cross-link, shows "2 Lost Clusters found!!", shows the altered-files notice, and then summarises "2 problems found, 1 repaired, 1 left" with the lost clusters "left allocated". The lost-cluster problem is the one that is never repaired, even in automatic mode, where the summary still reads "1 repaired, 1 left". Nothing in the flow gives the user a choice about those clusters.

I want to follow lost clusters through the FAT into chains and ask a single question, "1 lost chains found. Save them as files in FOUND.000?". That prompt should go through the worker's port like the cross-link question, so it stays asynchronous and the dialog stays idle while it waits. It should come before the existing "Lost Clusters found!!" box, which stays. I add a line to the summary from ScanSummary, "Lost chains: N. Saved as .CHK files: M. Freed: K.", and leave the existing lines alone. One choice is what a non-Yes answer means. The test's box stub answers Ok, which is not Yes, so that has to count as No: the chain stays lost, nothing is saved or freed, and the counts stay "2 problems, 1 repaired, 1 left". Freeing chains on No would silently destroy data, so I keep No as "leave it". In automatic mode the question is skipped and treated as Yes. The chain becomes a file, and that problem now counts as repaired, giving "2 repaired, 0 left".

The tests need to pin down the exact prompt text and its place in the sequence, and the extra summary line. They also need to check that a No really leaves the chain alone: a second scan must ask the same question again. Because the first scan now produces five boxes instead of four, the rescan check has to slice from index 5. In automatic mode the box list must still hold only the lost-cluster notice and the summary, and the summary must start with "Scan complete: 2 problems found, 2 repaired, 0 left."